Looking up a tree node's row gives an answer that depends on which lookups ran before it. When a node appears in more than one row, the same query can return different rows. The lookup should always return the node's first shown row in display order, so results are predictable and reproducible in tests.

Today `FindEntry` starts scanning `mEntries` at a `mutable` `mFindHint` (one past the last hit) and wraps around modulo the count. It skips entries below `FirstShown()`, so a hidden root never matches. The hint was meant to keep display-order walks cheap. The cost is that when a node occupies several entries, the result is whichever match comes after the previous hit, not the earliest one. A const query also carries hidden state that `ChangeRoot` has to reset. I'd rather have a deterministic answer than a faster one. Tightening the hint logic would still leave the answer order-dependent.

So I scan from `FirstShown()` to the end and return the first match. I drop `mFindHint`, its reset in `ChangeRoot`, and the empty-count early return, since the loop bound already covers an empty list and a hidden root with no rows. The header comment should then say "first shown entry in display order". A test should put one node in two rows and look up the later one first. It should then check that the node still resolves to the earlier row, and that a hidden root is never returned.